Several numeric settings reach the run options only as the raw text of their controls: the minimum word length, the maximum designation length, the value added to designations, the first page number, and the starting numbers for empty-line and marker page writing. Each consumer then has to parse that text itself, and they can disagree about blank or malformed input. The options should carry these values as numbers read once, by one shared rule, from the settings. The text should stay available where it is used today, so that display and validation behave as before.

Right now the option builders in this file copy control values straight through with `s.Value(...)`. `CriteriaFrom` puts the minimum-length text into `minLengthText`. `MakeDesignationCriteria` does the same for `maxLengthText` and `addValueText`, and `MakeTextIndexOptions` does it for `firstPageText`. `MakePageWritingOptions` is the odd one: `emptyLineStart` and `markerStart` look numeric by name, yet they are filled with `s.Value`, so they hold strings too. Every place that needs the actual number has to convert the string on its own. That is where rules can drift, for example about what an empty field means.

I want a single conversion from a control's text to a number, and I'll put it in `settings/numeric_controls.h` as `NumberFrom(settings, controlId)`. The builders will call it next to the existing text reads. For the criteria, designation and text-index options I'll keep the `...Text` fields and add numeric siblings: `minLength`, `maxLength`, `addNumber` and `firstPage`. Code that shows or checks the text the user typed keeps working, and code that computes can use the number. For `emptyLineStart` and `markerStart` I'll switch the field itself to the number. Nothing here reads them as text, so a second field would only be noise. I considered parsing inside each consumer, or building a typed settings layer, but both are more invasive. The builders are already the single place where settings turn into options, so the conversion fits there.

In `CriteriaControls` I'm renaming `minLengthText` to `minLength`. The field names a control, and that control is now read both as text and as a number, so the old name describes only one use. The comment on the struct says its members follow the order of `WordCriteria`, and the rename keeps that order. Any aggregate initialisers that build `CriteriaControls` by position should be unaffected, but designated initialisers or direct uses of the old field name need a look.

The edge cases belong in `NumberFrom`: an empty field, surrounding whitespace, non-digit text, and negative or oversized values. Whatever rule I choose, every caller gets the same answer. Before I fix the default for bad input I'll check what the current consumers of `minLengthText`, `maxLengthText`, `addValueText`, `firstPageText`, `emptyLineStart` and `markerStart` do with it, so behaviour doesn't shift silently. Those consumers also need updating: the ones that compute should move to the numeric fields, and the ones that read `emptyLineStart` or `markerStart` as strings must change because the field type changes.

Tests should pin down `NumberFrom` on ordinary digits, on empty text and on non-numeric text. For each builder, a test should set a control's text and check that both the text field and the matching numeric field come out as expected. For the minimum length, a test should go through `CriteriaFrom` with more than one `CriteriaControls` set, so the renamed member is shown to pick up the right control for each index kind.